In the help window, following a link inside a guide page opens the new page, but the window title and the highlighted entry in the contents list stay on the previous page. They catch up only one step late, so the title names the wrong page. Both should follow every page change, whether it comes from a click, the keyboard or the contents list. Separately, the "program was updated, view the changes?" question after an upgrade should offer "Да"/"Нет" rather than its current buttons, since it asks a yes-or-no question.

TfrmHelp connects QTextBrowser::sourceChanged to a SourceChanged() that takes no arguments. That function reads txtHelp->source() to work out the page key, the title and the current contents row. As far as I can tell, source() still holds the old URL while the signal is being delivered, so a followed link labels the window with the page it came from. OpenPage hides this because it calls SourceChanged() by hand after setSource. I will give SourceChanged a const QUrl& parameter, connect the signal straight to the member, and take the file name from that URL. OpenPage builds its qrc URL once, passes it to setSource, and then calls SourceChanged(url) itself. Reopening the same page probably emits no sourceChanged, so that explicit call still matters. The header needs a forward declaration of QUrl. In ShowPage I also want to look up an existing help window among the modal widget's direct children by walking children() with dynamic_cast in place of findChild. The behaviour should be the same, but it is worth checking that this still finds the window.

ShowWhatsNew should call TUtils::YesNoDialog instead of ConfirmationDialog, with the message text unchanged.

The existing help test sets the source to a bare "import.md", and that path never exercised a real link click. I will have it focus txtHelp, press Tab to reach the first link on the start page, press Return, and then expect "first-hour", its title, and the matching contents row. That sequence is exactly what was broken. Next the test resolves "import.md" against the current source, the way a click would, and checks that the import page opens. The what's-new test should also assert that the dialog it records is of kind TDialogKind::YesNo.